Copying or moving a part type to another partition under its own number always fails. The only message is the generic "already exists in the destination, pass --overwrite" hint, which is wrong for part types: --overwrite never replaces them, and the number in fact sits in the source partition. The same hint appears when a part is copied under a new number that already lives elsewhere in the library. The command should say up front that part numbers are unique across the library, name the partition that holds the number, and point the user to --as to choose a new one.

Today CopyOrMove opens the library for editing and calls CopyItemInQVM straight away. On any failure equal to kItemExistsOrMissing it prints one hint for every kind: the destination item already exists in the destination partition, with --overwrite to replace a cell and a note that part types are never replaced. For parts this misleads. Part numbers are unique in the whole library, and the copy is added before the source is deleted. A part copied or moved under its own number can never be added, because the source still holds that number. The user is told it exists in the destination, looks there, finds nothing, and --overwrite does nothing.

I want to refuse that case before anything is reserved or touched, not let CopyItemInQVM fail partway. When the kind is "part" and the destination item equals the source item, I look up which partition holds the number with FindItemPartition using KelmEnum_ObjType_PartType. If one does, I return a Failure with kItemExistsOrMissing, name that partition, and point to --as NEW. For a move I add that the source is deleted once the copy is in the destination. A small helper returns the holding partition, or an empty string when the lookup fails or nothing holds the number. If it finds nothing, I fall through and let the store report its own error rather than guess. I considered rewording only the post-failure hint, but that still reserves and tries the operation for a case that can never succeed.

After a failure with kItemExistsOrMissing, parts and other kinds now get separate hints. For a part I look up where destItem lives and name that partition, saying numbers are unique and part types are never replaced. If the lookup finds nothing, the hint stays empty, since the error code may just as well mean a missing source. Cells keep the --overwrite hint, minus the part-type aside. I build the "cannot copy/move …" context string once and reuse it on both paths.

Tests should pin these cases down. A part copied under its own number fails with the error code, names the source partition and mentions --as, and the library is left untouched. Moving a part under a new number works and removes the source. Copying a part to a number held in a third partition names that partition. The cell path still suggests --overwrite.